A cache hit on a complete object takes the cache mutex more than once. It is taken to snapshot the object's flags, size and header, and the header copy is made while the mutex is held. It is then taken again when cache_section->send() pushes the body out. Under load, every hit serialises on that mutex for work that does not need it. A complete object's header and bytes are fixed while a use holds it. Hits should read them without holding the lock any longer than the quick look takes.

Today snapshot() reads flags, body length and stored time under the mutex. For a complete object it also runs http_header_dup on object->response before unlocking. A download in progress, or a complete object with no parsed header, gets its header block copied into a string, which is parsed after unlocking. After that, http_cache_respond asks flag_get for CACHE_WRITING and calls cache_section->send, which probably locks again to reach the bytes. The comment I am relying on says the parsed header and the bytes of a complete object do not change while a use holds it, because only an unused object is unmapped or freed. So under the lock I only need to grab the response pointer and the pointer data + header_length. The dup can happen after unlock. I return the body pointer through a new optional out-parameter that defaults to nullptr, so existing callers are unaffected.

The writing case must keep its current path. Its parsed header belongs to the writer, and its bytes still grow, so body_data stays NULL and send() still follows it. A complete object with no bytes mapped also yields NULL and falls back to send(). In that case the text copy is only made when data exists. http_cache_answer stores the pointer and size on the connection around http_respond and clears them afterwards. A small helper sends from memory when the pointer is set, and a zero-length body sends nothing but counts 0. Tests should check a complete hit, a zero-length body, and an in-progress download that still streams.